The whole-trace toe fit in the eval tool can only model a pile two ways today: with the defects exactly as drawn, or with none at all (--fit-bare). Neither matches what a real analysis would have to work with. On a field record we never know the drawn defects, only what the analysis reports. I want a third option, --fit-found, that fits both toe hypotheses with the defects the analysis found, placed where their echoes are. Then we can see whether the toe comparison still holds up when the defect picture is imperfect, and it should print the defects it uses.

Right now FitToes takes a plain bool withDefects, and main sets it from --fit-bare. The model passed to FitWholeTrace is always t.options, so with defects on it carries the drawn pile's defects and with defects off it carries none. Nothing lets the model carry what AnalyzePile reported. That is the case that matters, because a fit on a real pile would have only the analysis's reading to go on.

A bool cannot express three states, so I'll replace it with a small enum FitDefects (kDrawn, kNone, kFound), and both the --fit-bare and --fit-found flags set it. FitWholeTrace still takes a bool, so inside FitToes I'll derive withDefects as "not kNone" and pass a local copy of the options, `model`, instead of t.options. For kFound I overwrite model.pile.defects and print each one. Without the printout the fit's result can't be checked against what it was given. A second two-state flag next to fitDefects would also work, but the two flags would contradict each other, so the enum is cleaner.

To turn PileDefect into synth::Defect I need depths in metres on the drawn pile. The honest mapping uses the time of the echo: depth = timeUs / toeUs × lengthM, using the drawn toe time t.toeUs. This fits FitWholeTrace, which moves and stretches every defect by drawnTravelUs / travelUs when it tries the other toe. So defects placed in the drawn pile's frame keep their echoes where the record has them under either hypothesis. The length comes from endUs − timeUs mapped the same way when the analysis saw a way back; otherwise I use a metre. The ratio is the one read, or 1.6 for a bulge and 0.5 otherwise when none was read. I clamp it to 0.05–5.0 so a wild reading can't break the model.

Edge cases need care because the synth pile probably doesn't want overlapping or out-of-range defects. I sort the found defects by time. Each new defect starts at least a centimetre past the end of the previous one. Each length is cut where needed so the defect ends no closer than 5 cm above the toe. Anything left shallower than 5 cm, or shorter than 5 cm, is dropped. A defect the analysis put past the toe therefore disappears instead of producing a nonsense pile. If nothing survives, the model simply has no defects, but the fit still counts as "with defects", which is fine. In the FitWholeTrace rescaling, the taper is clipped to half the scaled length, so I leave taperM at its default here.

The usage text and the header comment need the new flag. I'll show it as an alternative to --fit-bare, since the last one given wins. The help line is getting long, so I'll split the string. The fitDefects default stays as drawn, so existing invocations behave as before.

To test this, I'd run a --pile with --fit-toe and --fit-found on a seed with a known neck. The printed model defect should land near the drawn depth, and the fit should not be worse than the bare one. A pile where the analysis finds nothing should print no model defects and match --fit-bare's fit. The default run with defects as drawn should still give identical numbers to before.